The environment abstraction has no way to delete a file, so callers cannot clean up files they have written. It should be able to remove a file on both POSIX and Windows, treat a file that is already gone as success, and fail for a folder.

Today Env can create folders, open writable files and stat paths, but it cannot delete anything. Any cleanup has to happen outside the abstraction, which breaks wrappers and fakes. I want a pure virtual method on Env with the rule that a missing file is fine, so callers can use it for idempotent cleanup. It also needs a forwarding override in EnvWrapper. On POSIX that means unlink with ENOENT ignored. On Windows it means DeleteFileW with both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND treated as success, because a missing parent folder is also "not there".

A folder must still be an error. unlink and DeleteFileW both refuse folders, so I don't need to stat the path first. In this Windows test run I check three things. First, removing the accented file in the deep folder must succeed and afterwards Stat must report kMissing. My first check labels it a hidden file, but nothing shown gives it the hidden attribute. Second, removing it again must succeed. Third, removing the deep folder itself must fail.